The find bar's match counter prints raw integers like "1234567 of 2345678". Large counts are hard to read at a glance, and the formatting ignores the user's locale. The "+" suffix for a capped search only appears in the final "X of Y" state, not while the search is still running. Counts should use locale-aware digit grouping, and the capped marker should appear consistently in both the in-progress and finished states. The label should stay wide enough for grouped numbers.

Right now TFindBar::Show formats the counter with plain QString::arg on integers. The in-progress text "%1 found…" gets the bare n. The final text "%1 of %2%3" passes i + 1, n, and a "+" when Finder.IsCapped(). So a capped search shows no "+" while it is still running. It also means translators see a three-placeholder string where the third slot is really just a suffix on the second. I want to build one formatted count string up front: QLocale().toString(n), plus "+" when capped. Both the "found…" and "of" messages then use it. The current index also goes through locale.toString, so both numbers are grouped the same way. This lets me collapse the final string to "%1 of %2" with a two-argument arg call. That also avoids the risk of a chained arg substituting into text already substituted. Changing the tr() source string means existing translations for the old "%1 of %2%3" probably need updating; I should check the translation files.

The minimum width of lbCount is currently measured from "0000000 of 0000000". With grouping separators that is too narrow, so I'll measure "0,000,000 of 0,000,000" instead. Locales with wider separators may still differ slightly, but that is acceptable. The "No matches" and empty-text cases stay the same. A test should check that a capped search shows "+" in both states, and that under a locale such as en_US a count of 1234567 renders as "1,234,567".